A writer killed partway through a memo write can leave a dBase IV memo file with its text stored but the free chain not yet updated. Today the next writer either refuses every write with error 1003, or trusts a stale link and hands out blocks that still hold a stored memo. The next writer should instead carry on, repair the chain, and leave every stored memo readable, including after a reopen. Opening should also refuse headers whose block size is not a real dBase IV size. A dBase III memo with no end mark before the end of the file should be reported as damaged rather than read.

Today `LockMemoPadAndSeekEOF` loads a `memo::FreeChain` before any write and stops with the error if the load fails. `Load` refuses any chain it considers damaged with 1003: one that loops, points at itself or into the header, has a run past the end, an empty run, or overlapping runs. So a header naming a stored memo as if it were a free run stops all later writes, which is what the existing damaged-chain test expects. `headerBlockSize` accepts any dBase IV size of at least `kBlockHeaderSize`. For dBase III text, `FindMemo` reads until it finds the end mark, and if the file runs out first it stops without an error.

A writer that dies between storing its text and updating the chain can leave three states I can name. A new memo may sit at the old end, which the chain's last link still names as the end. A new memo may sit inside the free run the header names. Or the header may already name a block that holds a stored memo. In the first two states, a block header left in place reads like a free run. The process test's fixture shows the worse case: text left in a given-back block decodes as a run reaching the end, so trusting it would hand out blocks that hold live memos.

My plan is for `Load` to stop the chain just before the first link it cannot trust, and to no longer fail. This covers bad links, loops and links that name a memo. Refusing keeps the file unwritable for good. Rebuilding the chain by scanning every memo is heavier and needs more trust in the text. Cutting the chain can at worst strand some free blocks. It never gives out a block that is in use. Once cut, the chain should report the file's end as its recorded end, so it claims no lost blocks. Storing it again writes only the kept runs and ends at the file's end. The next write through `LockMemoPadAndSeekEOF` should then leave the chain whole.

For edge cases, a loop keeps the runs before the repeated link, so "loops back" keeps block 3. A head that names a memo keeps nothing, and a last link that names a memo keeps the runs before it. For block sizes, any size of at least 8 passes today, so 520 or 65535 would read memos from the middle of other text. I'll require whole multiples of 64 instead. Size 0 must still fail, and 1024 must still open cleanly. In dBase III, a read that reaches the end of the file without an end mark becomes 1003. Text like that has either lost its end mark or does not start at a memo.

Several files change together: `FreeChain::Load` and its tests, the memo open and write path, and the processes test. That test kills a writer with `std::_Exit` around every kind of chain touch. The two-writer test also starts using whole-memo writes, so the runs each writer gives back get reused.

In this file, the bad-address table gets a block with no header and no end mark. The open test becomes a table of damage cases, each expecting its error code, a "Problem with memo [USE(" detail, and no area. The killed-writer test builds the chain header → run at 2 → end at 5 and applies each damage. Over two rounds, with a reopen between them, it writes one streamed and one whole memo. It checks that no block is handed out twice and that every memo still reads back. Finally it checks that the last link decodes to the file's block count.